Opening the catalogue goes wrong in several ways that users cannot act on. A read-only catalogue file or folder fails with no clear reason. A stale shared-memory index blocks every later open. A full disk makes the catalogue unusable. Users should get a plain message, and the catalogue should still be readable when it can be.

Today Open() opens or creates the file, keys it and sets up a write-ahead log. Every failure closes the handle and throws a plain DbError. The application context only logs "Failed to initialize database" and returns false. So a read-only file, a folder where the log cannot be created, and a full disk all look the same. An -shm index the user owns but cannot write also fails every later open. I'll check for write access up front and throw DbFileStateError with a readable message naming the path or folder. The app can show that text. I'll give an unwritable owned index the catalogue's mode rather than deleting it, because another connection may be using it and the log must never be removed.

For a full disk I'd rather not refuse outright. Instead I open with the index in memory so the catalogue can still be read. DbDiskFullError is detected from SQLITE_FULL or the system errno (ENOSPC/EDQUOT). It has to leave the handle open so callers can tell the cases apart with IsOpen(). The interface comment, InitializeDatabase, and the scan tasks (which must stop cleanly on a full disk) all need updates too. Tests should cover each message, the mode repair, and that reads still work after a full-disk open.